The sources and tests follow no single layout. Function bodies open their braces on a line of their own. One-statement loops and ifs are split over two lines. Long calls and initializer lists wrap at different widths from file to file. Includes are not in sorted order. Hand edits keep adding to the mix, so real changes get buried in whitespace noise during review. I want the whole tree brought to one consistent, tool-enforced style, with attached braces and wider lines, and with no change to what any code or test does.

The code behaves correctly; the problem is its layout. The test file with the SavedValuesTest fixture puts the opening brace of every TEST_F and of the ReadError helper on its own line. Short loops like the GUID fill or the WriteColor, WriteServiceKind and WriteActorState loops sit on two lines. Wrapped ParseXml calls align their continuation under the open parenthesis. The same habits appear in the bank account tests, in the simulation driver's CsvHeader, ToCsv and SimDriver constructor and destructor, and in the PlayCity constructor. The include block in the driver has PlayActor.h and BuildingOffice.h out of alphabetical order.

The cause is that the code was formatted by hand or under older settings, and nothing enforces a style now. So I want to run the formatter across the tree with the agreed configuration and keep its output as is, rather than touch up individual files by hand. A hand pass would leave the same drift in place for the next edit. A tool pass can be repeated and checked. The configuration probably asks for attached braces, short single-statement loops and ifs on one line when they fit, a wider column limit, aligned columns in braced initializer lists, and sorted includes. The GameStateId load order list and the expected child-name list in CitySaveLoadSaveIsStable come out as aligned columns of four.

The main risk in a mechanical reformat is an unintended change in meaning, so I have to check the spots where layout sits close to semantics. In MissingViewCentreLoadsAsNone, the XML fixtures are built from adjacent string literals joined to quietCity with +. Rewrapping must keep every literal byte for byte and keep the concatenation order, because the tests compare parsed values against those exact strings. The ToCsv nested ternary for solved, lost and cut gets split over several lines. It must keep the same grouping, and the todoDone expression must keep its parentheses. Trailing comments are another case: the comment after AddCheatMoney loses its column alignment with the comments above it, which is cosmetic only.

Sorting includes is the one change that can alter compilation. If a header quietly relied on PlayActor.h being pulled in before BuildingIdSource.h, moving it below LevelDescriptionsFactory.h would break the build. That still needs a check. If it happens, the right fix is to make the dependent header include what it needs, not to pin the order.

Beyond these files, the formatter configuration itself probably has to be committed, or updated if one exists, so that editors and any CI check apply the same rules. Every other source in the project is likely to pick up the same kind of churn. That is better done in one sweep than piecemeal, so later history stays readable. No behaviour, API or saved-format text should move. The literal text forms the tests pin, such as "-3, 7" for Position, must stay untouched.

For verification, I rely on existing tests rather than new ones. The build should succeed, and the full test suite, including SavedValuesTest, BankAccountTest and the city save-load-save stability test, should pass without any expectation being edited. Running the formatter a second time should produce no further changes, which shows the output is stable. A dry-run check in CI would then catch future drift.